When a fuse value programs a bit that avr-libc names but that avrdude.conf's write instruction for the part always sends as 1, meldotub converts anyway. Examples are M161C at bit 4 of the ATmega162's extended fuse, and likewise its BODLEVEL2 and the ATtiny828's BODACT1, BODPD0 and BODPD1. The chip then gets a different byte than the file asks for. Such values should be refused with a clear message, and no output file should be touched. SPIEN is the one bit that must still pass, because serial programming leaves it programmed whatever is sent.

Today the refusal checks cover guarded bits, lock-byte instructions that avrdude.conf lacks, and parts with no fuse instruction at all. Nothing compares avr-libc's bit names with the write instruction's value bits. On some parts the two disagree about where bits lie. So 0xEF for the atmega162 efuse clears M161C at bit 4, where Write Extended Fuse sends a fixed 1, and the value converts silently. I'll add a pass in refusal after the guarded-bits check. For each defined fuse byte whose data_mask is nonzero, it looks at each bit that fuse_bit_name names. If that bit lies outside data_mask and the value has it at 0 (programmed), the pass refuses and names the memory, the value, the bit, the byte and the part. Bytes with no data mask are skipped because the no-instruction refusal probably handles them. SPIEN is excluded because the guarded-bits logic covers it, and serial programming can neither set nor clear it.

The tests should pin down both sides of this. An atmega162 efuse 0xEF should be refused with the expected message prefix, exit status 1, and all three outputs still reading "stale". An atmega163 lfuse 0xDF, where SPIEN lies outside the value bits, should still convert with status 0.